The timer window has no way to show the signal light on other devices such as phones or tablets in the room, even though a light service exists. Users want a menu item that opens a window for pairing devices and choosing how the light is served, with those choices remembered. Paired devices need to follow the timer as a speech starts, stops, moves on each tick or changes category. The app should also report clearly when the chosen port is already taken by another program.

The main timer window, LecternWorksTimer, already builds its menus through createMenuItems and tracks a run through its start and stop buttons, its tick handler and the category row clicks. Nothing outside the window hears about any of that. I want the window to own a LightService and to open a PairingWindow on demand. That means forward declarations, a lightService accessor and a pairingWindow accessor (null until first opened), a menuLightOnOtherDevices action with a handler, and a setupLightOnOtherDevices step that the constructor calls after setupSpeakerView.

For telling other parts about the run, I prefer one signal, runStateChanged(running, row, elapsedSeconds), over having the window push into the service directly. An announceRunState helper emits it from each place the state can change: START, STOP, every tick and a row click. The signal's row is 0 when no category is chosen. Emitting on every tick is deliberate, so devices can follow the elapsed seconds. The pairing window is made lazily with this as its parent. Its choicesChanged signal is saved into the settings, and later openings only show, raise and activate it.

In LightService, the server is now created on its own thread inside a home object, because the HTTP server has parts that would not move across threads. All server work goes through a queued onServer helper. A port clash should produce a readable message. Tests should check that the menu item exists, that pairing windows are opened once and reused, that runStateChanged fires with the right running flag, row and seconds on start, stop and row change, and that a port already in use gives the friendly error.